Two test files each carry their own copy of the code that reads a file into a string and counts the pages in a PDF by scanning for "/Type /Page" entries while skipping "/Type /Pages". The copies can drift apart, so the print-run test and the graph-output test could disagree on what counts as a page. Both tests should use one shared definition.

The print-run test has a local `pdfPages(path)`. It opens the file with an ifstream, reads everything into a string, and counts each "/Type /Page" match that is not a "/Type /Pages" match. The graph-output test has a `readBytes` helper and repeats the same counting loop inline for sine.pdf, where it checks for exactly one page. The two are the same logic in two places. I'll move them into a shared test-support header, support/pdf_pages.h, with two functions: `readFileBytes(path)` returns the raw bytes, and `pdfPageCount(bytes)` counts pages. The graph test also reads the SVG file as text, so keeping byte reading apart from counting lets it reuse the reader. That is better than copying one test's helper into the other.

The helpers go in `orrery::testing`. The graph test already lives in that namespace. The print-run test sits in an anonymous namespace inside `orrery`, so it will write `testing::pdfPageCount(testing::readFileBytes(file.toStdString()))`. The `<fstream>` and `<sstream>` includes then drop from both tests. The counting rule has to carry over unchanged, so that "/Pages" is not counted as a page. The existing expectations should still pass: one page for the exported graph, and the page counts from the three-page print runs.